Nothing stops two writers from working on the same store directory at once. For example, a supplement can run while a build or download is writing the same store, and the two can interleave writes and corrupt the store or leave it half-updated. The supplement command should refuse to start when another writer holds the store. Users should also be able to ask it, with a `--wait` option, to wait for the other writer to finish, the same way build and download will behave.

Right now run_supplement checks that --store is writable, opens the factor database, and goes straight to constructing BinaryPreparedDataStore and loading its metadata. It then computes component matrices and writes supplements into the store. Nothing excludes a concurrent build or download writing the same directory. Build and download are getting the same store writer lock through writer_lock.h, so supplement has to take it too, or the exclusion has a hole. The lock has to be acquired before the store is opened and its metadata read. Otherwise supplement could read meta.start_date and end_date from a store another writer is in the middle of rewriting.

lock_store takes the StatusLine so it can report that it is waiting. That means the StatusLine has to be constructed earlier than it is now, ahead of the lock. I hold the lock in a const unique_ptr in function scope so it lives until run_supplement returns. Unlike build and download, supplement has no NewDirectories clean-up to outlive, so the separately declared lock variable those commands use isn't needed here. The --wait flag goes on the command with the same help text as the others. A test should pin down three things: supplement fails with a clear error while another process holds the store lock, it succeeds after waiting when --wait is given, and the lock is released after supplement finishes so a following writer can proceed.